Several socket and server tests starve the process of file descriptors by lowering the soft descriptor limit, then put it back by hand near the end. If an assertion fails in between, the test returns early and the limit stays low, so later tests in the same run fail for no reason of their own. Restoring the limit should be guaranteed, and the copied setup should live in one shared place.

Today each of these tests reads `RLIMIT_NOFILE` with `getrlimit`. It opens `/dev/null` to learn the lowest free descriptor and closes it again. It then lowers `rlim_cur` to that number, does its work, and calls `setrlimit` with the saved value. This appears twice in the sockets tests and once in the server test. The restore is only a plain statement after the work. Any `ASSERT_*` that fires before it, or a thread that hangs and trips a bound, returns early and leaves the process unable to open descriptors. Every test after that then fails in confusing ways.

I want a small RAII class, `vtltest::DescriptorDrought`, in the shared test support header and source. It lowers the limit in its constructor and restores it in its destructor, with an explicit `End()` for tests that must restore at a precise point, such as before connecting or asserting on the accept result. A gtest `ASSERT` cannot run inside a constructor, so the class records success, and `Began()` lets the test assert on it. If `getrlimit`, `open` or `setrlimit` fails, nothing was changed, so `End()` returns true. `End()` clears the flag before restoring, so the destructor never restores a second time after an explicit call. The `<sys/resource.h>` include moves into the header. The sockets test needs the support include. The existing tests should keep their behaviour: the accept meets the shortage and later succeeds once `End()` has run.